The song-list menu has no way to switch forgiving searches on or off from the window. That setting already exists, is on by default, and can be turned off by the settings file or by --exact, but window users cannot see or flip it. The menu should end with a checkable item for forgiving searches, always enabled and set off by its own separator. It should show the current state and hand the choice back like any other item, on both the Windows and Qt menus.

Right now the Windows list menu ends at Export. The test builds a fully enabled state and a partial one, gathers the non-separator items, and expects exactly six. It checks each item's text, shortcut and greying against a want table, and it expects only FirstOnly to carry a check mark. MakeListMenu is going to gain a separator and then a Forgiving item appended with enabled true and checked set to state.forgiving. ListMenuChoiceOf maps ids from OpenList through the last id, so that upper bound has to move to Forgiving, or else picking the item would come back as None. The Qt side needs the same thing: a separate checkable action placed after a separator, set from state.forgiving, and added to the action-to-choice table.

In this test I set everything.forgiving to false, so the "everything" case does not show forgiving checked merely because the field defaults on. That field's default in ListMenuState probably needs a look. The count becomes seven. The want table gets a Forgiving row with the bare kForgiving text, no shortcut, and enabled always. The check test turns into FirstOnly-and-firstOnly or Forgiving-and-forgiving, so each check mark follows its own field and never the other's. The front and back of the menu must still not be separators, and that matters now that a second trailing separator comes in just before the last item.